Every test fixture and tool that runs the engine builds its own extractor, decoder and (sometimes) sound box and wires them into the player by hand. The members must also be declared in the right order so the player is destroyed before the parts it uses. This test fixture should get a ready-wired engine with no sound device, so the wiring and teardown order are correct by construction.

Today this fixture owns a CAVIExtractor, a CDecoder, two CMemoryPictureWindows and a CESVMediaPlayer. SetUp points m_pParser and m_pDecoder at the fixture's own extractor and decoder and sets m_pAudio to nullptr so the pictures run at the pacer's speed. The same copied wiring appears in the other fixtures and command-line tools. Correct destruction depends on the player being declared last, and nothing enforces that, not even a comment here. The player bundle holds the player together with the parts it uses. Here I construct it with nullptr because this fixture uses no sound device. I declare it after the windows and bind a reference named player to bundle.m_player. That way Start, WaitFor and the state checks keep compiling unchanged, and the player still goes away before the windows.

I keep setting m_pAudio to nullptr explicitly in SetUp. The other places that construct the bundle with nullptr do not all clear it; that needs a look, since it depends on whether a bundle built without a device still wires a wave box in. The Decoder, ESVMediaPlayer and AVIExtractor includes give way to PlayerBundle.h. WaveBox.h stays because this file still includes it. The existing tests should pass as before: playback reaches state 2 and the player stops running, and teardown raises no use-after-free.